The program can ask a yes/no question or pick a file, but it has no way to ask the user for a line of text, such as a name, with an optional check box beside it. Any feature that needs one would have to open a dialog directly, so tests could not script it. A cancelled dialog must also be told apart from an empty answer. Separately, the helper that finds bundled data files is named for cursors only, though other shared data, such as built-in formations, now lives there too.

The Platform interface already puts every dialog behind a virtual call: ask takes a Message, and saveFileName and openFileName return an empty text on cancel. That convention does not work for free text, because an empty line can be a real answer. So the new call returns std::optional<QString>, with nothing meaning cancelled. The request is a small struct like FileRequest, with title, label, starting text, an option label and a bool pointer. The pointer carries the check box's first state in and its final state out, and its presence decides whether the box appears at all.

DesktopPlatform needs an implementation: a QDialog with a label, a QLineEdit, the optional QCheckBox and Ok/Cancel buttons. It should write the option back only when the dialog is accepted, so a cancel leaves the caller's bool as it was. FakePlatform must override the call as well. It keeps the requests it saw, hands out scripted answers in order, and fails the test when a dialog comes up that no answer was queued for.

At the same time I rename cursorFilePath to sharedDataPath, since formation files now sit in the same shared data folder. Its lookup does not change: the data beside the program first, otherwise the installed data folder. Callers such as Moxten::useCursor need the new name, and other uses probably still need a check. Tests should pin down that a cancel gives nothing, that an empty but accepted line comes back as an empty text rather than nothing, and that the recorded request carries the expected title and label.